The preview window plays the screen straight from the live node tree, and its players paint those nodes on their own threads. Meanwhile the editor keeps editing, painting and storing the same nodes on the GUI thread, so the two can race. Previewing should never touch the live tree from a player thread: it should play a snapshot of the screen taken when the window opens.

Today CPreView keeps the node it was given in m_node and hands it to its players, which paint it on their threads. Any timer, paint or store on the GUI thread can then touch the same nodes at the same moment. The send task and the USB export now compile from a CScreenCopy, so the preview should work the same way. In the constructor I take a copy of the node's root via CCore::GetCurRoot and keep it in a unique_ptr member m_copy. m_node then becomes the copy's node for the one asked for, found with NodeFor. If the copy cannot be made (ok() is false), m_copy is null and m_node is null too. The rest of init and the playing code probably needs a look to make sure a null node is handled.

m_copy is declared before m_node, so it is built first. The order in the destructor matters as well. The players hold nodes of the copy, so after stopPlaying I delete m_led myself and null it, and only then does the member destructor free the copy. I should not leave that to Qt's child deletion, which runs later in the QObject base destructor, after the copy is already gone. A test should check that the preview plays copy nodes and not live ones, and that closing the window does not touch freed nodes.